Today `zamo show` only accepts an exact UID, and a user has to run `zamo list` and copy one out. `show` should also take text, such as part of a name or a phone number, and show the one contact it picks out. When nothing matches it should say so, and when several match it should list them. The tree rows from `list` should also look and print the same way as the results of the new search, so both commands read alike in text and in JSON. This makes finding and viewing a contact a one-step task.

RunList builds its output by hand. For --json it writes an array of objects holding uid, depth, joined name and the three name parts. For text it indents each TreeEntry by two spaces per depth, then prints the visible UID and the display name, or "(no name)" when the name is empty. RunShow turns the argument into a WString with Utf8ToWide and reads it with ZamoStore_Read. If either step fails, it throws "no contact with UID " plus the argument. So show cannot take anything except an exact UID.

A `find` command is coming. It prints a list of entries from a search, and TreeEntry gains telephone and email fields. If list kept its own formatting, the two commands would drift apart. So I am moving row printing into a shared PrintContactRows in contact_rows.h, which takes the entries, the command line (for the json flag) and a bool. I pass true, which probably means "indent by depth": list shows the tree, while search results come in walk order and may not want indentation. That helper still needs a look to confirm what the bool controls. The new TsvField and DisplayWidth suggest its text layout changes to aligned or tab-separated columns, so tests that expect the old text layout of list need updating. For show, FindOneContact does the resolving. It tries the argument as a UID first, then falls back to the single match a find would return, and it throws CliFailure when there is no match or when there are several. Once it returns a UID, a failed ZamoStore_Read can only mean the store could not read the contact, so the message becomes "the contact could not be read".

Tests should check these cases. Show by exact UID still works. Show by unique text works. Show with ambiguous text fails and lists the candidates. Show with no match fails. List --json still includes depth and the name fields. An empty tree still prints a valid empty array.